When a user creates an expense or an expense category, saves, and then undoes the creation, the record is already in the local store. Undoing drops it from memory only, and it keeps showing up on the next launch. Deleting and then undoing the delete has the mirror problem. Both cases need to reach the store. Undo of a creation that was already saved should mark the record deleted at the next save. Bringing a record back should cancel any pending deletion. The same need applies to transactions, invoices, to-dos, line items and word pairs.

In this controller, the four array mutators for expenses and expense categories (insert and remove at index) each register their inverse with the UndoManager and set an action name. Remove then detaches the object by clearing its observer and erasing it from the array. Nothing tells the save path that the object has gone. The save presumably only walks live arrays through the journal, so a record the store already holds stays there once it leaves memory. Undo routes through these same mutators, so a fix here covers both user deletes and undo.

I'm adding a shared tracker of removed records, owned by the app controller and reachable through the context as a pointer. Remove calls recordRemoved with the shared pointer and the type's mapping, DXExpense::mapping() or DXExpenseCategory::mapping(), so the save can write that row as deleted. Insert calls recordReturned with the object before adopt, so a redo or re-insert cancels the pending deletion. Recording goes into the mutators rather than the undo closures. That way every path is covered, and the existing ordering stays as it is: register undo and set the name first, then detach and erase. The pointer can be null in contexts built without it, so each call is guarded with if (auto* removed = ...). The other controllers and models get the same treatment, and the app's save loop gets a final removedRecords_.save(db, now, journal) step.

Tests should cover three cases. First, create an expense, save, undo, save: the row ends up deleted. Second, remove, undo, save: the row survives and is not marked deleted. Third, a category removed and restored across a save. It also needs a check that a record removed before it was ever saved writes nothing harmful. That depends on RemovedRecords, which I still need to look at.